A script callback can run past its time limit when the work happens inside one of the interpreter's library functions, such as matching a pattern against a long string. The time check only runs between script instructions, so one long library call is never counted against the limit. The time spent in library functions should count as script time. Once over the limit, the callback should end with the same time-limit error as an instruction-heavy loop, naming the script line that made the call. This keeps a single library call from stalling the game.

Today the only enforcement point is `onInstructions`, the instruction hook. It calls `countTime`, compares `usedNanoseconds` against `callbackMicroseconds * 1000`, and when over, uses the hook's own `lua_Debug` for `short_src` and `currentline` to build the "script time limit" message. A library function that spins in C, like pattern matching, executes no Lua instructions, so the hook never fires until it returns. I need an entry point that library code can call from inside its loops. A static `checkTimeLimit(lua_State*)` fits, because the caller only has the state. It does nothing when there is no budget, no running callback, or no time limit.

To avoid two copies of the condition and the message, I move the over-limit test into `isOverTimeLimit()` and the formatting plus `lua_error` into `raiseTimeLimitError(file, line)`. Both paths then share one rule and one message, with no drift. The hook keeps its behaviour and just calls these. `isOverTimeLimit` also requires `isTimed()` and a nonzero `callbackDepth`. Once the limit is passed, every later check raises again until the callback returns, so a script that catches the error cannot keep going.

The subtle part is the line number. Inside a C function, level 0 is that function itself, which reports no current line. So I walk `lua_getstack` from level 1 upward and take the first frame with a `currentline` above zero. If no frame has one, I fall back to "?" and line 0. The interpreter's pattern-matching code then has to call `checkTimeLimit` periodically, which is a separate change. A test should run a slow pattern match inside a timed callback and expect the time-limit error naming the calling script line.